The frame display list in the debug panel uses the default proportional font, so byte columns drift out of line with the column header, and long display lines do not fit the list's width. The console needs a small fixed-pitch font that works on every platform.

Right now BindFrameDisplay clears the list and fills it with kLines empty items, but it never sets a font, so the list falls back to the widget default. The header label above it in DebugForm::BuildPanel is set to QFont("Courier New", 8) by name. That family is probably not installed everywhere, and a point size scales differently from one display to the next. So the header and the rows can end up in different fonts, and the hex columns stop matching the header.

I'd rather not hardcode another family name. Instead I'll add a single helper that asks QFontDatabase for the system FixedFont and sets a pixel size of 10, so that a display line of 104 characters fits the list. BindFrameDisplay will apply it to the list, and DebugForm will use it for the header as well, replacing the Courier New call. The declaration goes in the header with a QFont forward declaration, and the comment on BindFrameDisplay will mention the font. A test should check that the list's font is fixed-pitch and the same font as the header's.